Naming in the browser-module code is inconsistent. The `app_dir` parameter of `browserModuleCandidates` uses snake_case, while file-scope state elsewhere carries `g_` prefixes. Everything should follow the project's camelCase style so the code reads uniformly. Behaviour must not change.

`browserModuleCandidates` takes `app_dir`. It uses it twice, both times only when it is non-empty. First it builds a path beside the installed program through `ORVANE_BROWSER_RELATIVE_DIR`. It then appends the build path and the install directory, and adds a last candidate inside `app_dir` itself. I am renaming the parameter to `appDir` in both the definition and the declaration. The header comment that names it in backticks has to change too, or it will point at a name that no longer exists. This is a naming fix only: the candidate order and the empty-string guards stay exactly as they are.

The same pass renames the `g_` file-scope variables in the neighbouring files to descriptive camelCase names. These are `g_context`, `g_window`, `g_cleanup_registered` and `g_module`. I am keeping the rename purely textual so that nothing about load order or clean-up registration moves. No new test is needed. The existing build and tests should pass unchanged, and I should grep for any leftover `app_dir` or `g_` references.